When a logistic fit absorbs a factor and the standard errors should be clustered on that same factor, there is no way to say so without passing the level codes again as a cluster array. Each cluster's score is then built row by row, which costs an extra pass over the data. I want a "cluster_by_levels" meat option for absorbed fits. It should take no clusters of its own and get its scores from the per-level sums the fit already computes.

Today fit_absorbed handles robust meats with one more pass at the last pass's coefficients. That pass subtracts each row's level means and needs a design made only of copied blocks. When the clusters are the levels, each level's score after partialling out is score_cross minus m times score, and both are level sums that the halved pass can form. So I add MeatSettings::clusters_are_levels, set it only for "cluster_by_levels" with absorb given, and reject clusters passed alongside it. The hard part is knowing which pass is the last one. Forming score_cross on every pass wastes memory and time. I predict the final pass from the ratio of the latest two coefficient changes, form the scores only on that pass, and run one more level-sums pass only if the prediction misses. That extra pass reuses the last coefficients and effects, which is fine because the pass is deterministic.

I also have to update the header comment of fit_absorbed. Tests should check that the covariance matches explicit level-code clustering, both when the prediction holds and when it misses. They should also check that clusters passed with this option raise the error.